The ranked k-d tree builder looks up a coordinate value in the rank tables every time it places or moves a stem's split. Most of those splits are later moved or abandoned, so the lookups are wasted, and the builder scans every stem for NaN at the end even though ranked points carry no NaN. I want the builder to do only the value lookups that matter, for the splits that remain when the build finishes. The built splits, the leaf count and the built/unbuildable/out-of-work outcomes must stay exactly as they are now.

Today `stems_` is a vector of doubles filled with `kUnsetStem`. Whenever a split lands, either where `p < m` after `select` or in the loop that moves a split left, the builder calls `chunks_.value_at(node, dim, p)`, which maps the chunk's p-th rank to its coordinate. On success it scans all stems for NaN, throws `Unfinished` if it finds one, and then moves the doubles into `PackedSplits`. A split can be set many times for one node while the builder searches, so most of those lookups are thrown away. The NaN scan probably never fires, because ranked points hold no NaN, but I still need to check what `kUnsetStem` is and whether anything depended on that scan.

My plan is to store ranks instead. `stems_` becomes a vector of `Rank` with a sentinel of `std::numeric_limits<Rank>::max()`, and a split records `chunks_.rank_at(node, p)`, which only reads the chunk. Values are produced once, in `stem_values()`. For each node from 1 up, it takes the dimension from the node's depth, `(bit_width(node) - 1) % K`, and calls `chunks_.value(dim, rank)`. A node that was never set keeps `kUnsetStem`, as it did before. Node 0 is skipped and stays `kUnsetStem`. I need to confirm that this depth formula matches the `dim` the split code is given. I also need to confirm that a real rank can never equal the max sentinel, which holds if point counts stay below it. The chunks class has to swap `value_at` for `rank_at` and a plain `value(dim, rank)` accessor. It is probably worth checking that no other caller uses `value_at`.

Tests should check that builds give the same splits, leaf counts and outcomes on varied inputs. That includes inputs that end `kUnbuildable` or `RankedOutOfWork`, and the outcome must not change now that the NaN scan is gone. The tests should also cover splits that moved left before settling, so the recorded rank belongs to the final position.